The movie test harness plays recorded movies from their own folders, but the recordings expect the movie to sit at the root of the file system. Today the harness rewrites the real folder address in the traced output after the run. That is fragile. It also misses anything the movie derives from its address while playing. The movie itself should see the address the recordings assume.

PlayMovie loads Dir/test.swf through the player's LoadFromFile. The player presents the movie as "file://" plus the expanded file name. After the run, PlayMovie searches the traced text for "file://" plus the absolute folder path and a trailing "/", and replaces each match with "file:///". This only fixes text that ends up in the trace, and only when it matches that exact string. Anything the movie computes from _url while it runs still uses the real path: string lengths, comparisons, and the addresses of files it loads relative to itself. Those results could differ from the recordings, and the rewrite cannot correct them.

So the player needs a way to be told the address to present. I add an optional Url argument to LoadFromFile. When it is empty, LoadURL_ keeps the file-based address, so existing callers are unchanged. The harness passes "file:///test.swf" and drops the rewrite. Load still receives ExtractFilePath(FileName), so reading is probably still done from the real folder, but I need to check how the base for relative loads is derived from LoadURL_. A test should check that _url traces as "file:///test.swf" and that a movie loading a neighbour file still finds it.